A prefix delete runs pass after pass, and today every pass starts a fresh listing with its own memory of the keys it has seen. A store that keeps naming keys can keep the delete going with nothing to stop it. All passes of one delete should count as a single listing under the page rules. A key named again after it was deleted should fail the call and name that key. Pages that bring no new names should count toward the rules' bound across passes.

Today `PageRules::saw` returns nothing. It quietly sets `news_` when a name under the key prefix hashes to something not yet in `seen_`. The delete code builds a new walk and its own `removed` set for each pass, so only the `removed_before` set carries over from one pass to the next. To let the passes share one listing, the caller needs two things. First, it must learn whether a given name is news, so it can fail before deleting any key on a page that repeats an earlier name. So `saw` returns a bool. Second, it needs a way to start again from the first page without losing what was seen. A fresh `PageRules` per pass would lose both `seen_` and the run of empty pages. So `restart` clears only `token_` and `tokens_used_`. A new walk may be handed tokens that an earlier walk already used, and those must not count as a repeat.

Edge cases: a name outside the prefix is never news. A duplicate within one page should also return false, and the caller probably has to tell that apart from a key that is still there after deletion. Tests should check four things. A scripted listing that names the same key again after its delete fails and names the key. A store that never brings anything new ends up hitting the bound on pages without news. Tokens repeated across passes are accepted. The listing and remove counts stay as expected.